The native build is moving from SDL 1.2 to SDL 2, and the OpenGL render backend still ends each frame with the SDL 1.2 buffer swap. That swap has no place on SDL 2, so native frames would never reach the window. The web build must keep presenting exactly as it does now.

Right now, Present blits the offscreen framebuffer into the letterboxed picture rectangle. It then calls SDL_GL_SwapBuffers and binds framebuffer_ again for the next frame. In SDL 2 a swap is done per window with SDL_GL_SwapWindow, and the backend doesn't keep a window pointer. Elsewhere the tests already get the window through SDL_GL_GetCurrentWindow, so I'll use that same call here instead of passing a window handle into the backend. The web build still compiles against its own SDL headers, where SDL_GL_SwapBuffers remains the right call: the page shows the canvas as it stands when the frame ends. So I'll put the two calls behind an __EMSCRIPTEN__ switch and leave the blit and the rebind unchanged on both builds.

The comment above the Mesa includes blames the "SDL 1.2 headers" for an old extension list. It needs to name the web build's SDL headers instead. A window-keys test should check that the swapped window shows the letterboxed picture at the window's own size, both after going full screen and after a resize.